Paging in the report grid jumps by the whole view. The pinned header rows and name columns cover part of that view, so Page Down, Page Up and clicks in the scroll bar's track skip rows and columns the user never sees. A page should move only by the area the scrolled cells actually show.

Right now ReportGridView::setRanges sets each scroll bar's page step to the full viewport width or height. The pinned corner, which is the summary's slot, always covers the top rows and left columns of that view, so one page scrolls content past without it ever showing under the pinned area. The prepared layout already stores the summary's size as m_summarySize. I'll expose it on the prepared layout as pinnedSize(), which is zero without sections, and subtract it from the visible size when setting the page step. I'm keeping the max(1, …) floor, because a pinned corner as large as the view would otherwise give a zero or negative step. The scroll ranges themselves stay the same.

In the layout tests I'll check that an empty layout has a zero pinned size, and that the sample grid's pinned size is {330, 42}, the summary's slot. A view test should then press Page Down and use a track click across. Each time, the first line hidden past the view's edge should land just under the pinned rows or just beside the pinned columns, and Page Up should return to the start.